Writes through a mounted disk's file that start or end inside a 512-byte sector must leave the neighbouring bytes of those sectors exactly as they were, whatever the write's length. Short unaligned writes are the easy case, but long ones (a megabyte or more, with either end or both inside a sector) and writes from a buffer at an odd address also have to come out right. The kernel splits those at the caller's page boundaries, not at sectors. Any such write that clobbers or loses surrounding data corrupts file systems on the disk, so this behaviour needs to be guaranteed and covered by tests.

The disk file backend turns a byte range into a sector span with `AlignedSpan`: an aligned start, a length narrowed to 32 bits, and the skip into the first sector. An unaligned write has to become a read-modify-write of that span before anything reaches the road. The straightforward version reads the whole span, patches it, and sends one write request. For a long write that reads far more than it needs to. It probably also hands the service a single request larger than the largest write record it accepts. Both problems only show up with writes longer than the short cases that are easy to reason about.

The plan is to read only the sectors the write covers partly, the edges, one sector per read and one after another. Everything between them is simply replaced. Then the whole span goes out as whole-sector requests of at most `kMaxWritePiece`, all sent at once, the way a disk stack cuts a transfer at its adapter's limit. A small shared counter answers the caller once, after the last piece completes, and reports the first failure if any piece fails. I prefer this to reading the full span because the cost of a long unaligned write stays at two sector reads. While I'm there, `kSector` becomes `uint32_t`, so the masks in `AlignedSpan` need an explicit 64-bit widening.

The edge cases fall out of where the ends land. A write inside one sector has both ends in the same sector, which must be read once, not twice. A write across two sectors has two distinct edges. A write may start exactly on a sector and end partway into one, or start partway and end exactly on one, and then only one edge exists. A write that ends exactly at the end of the written region must not read beyond it. An odd buffer address matters because the kernel then splits the request at the caller's page ends, so the backend receives pieces whose ends fall inside sectors even when the overall write looks tidy.

The test fills a 4 MiB model and writes it to the disk file. It then applies each case from `source.data() + 1` and checks, after every case, that the whole 4 MiB matches the model, so damage outside the written range is caught immediately. At the end it closes the file and force-unmounts. A separate test on the encrypted road covers pieces, the first and last sectors, and an image file cut short.